When a lost bus connection is reopened on its own, for example a dropped TCP link or a serial device that disappears and comes back, the application goes on sending to whatever device answers. If a different sensor is now at that address, it can receive writes meant for the original one. The bus should first confirm that the same sensor answered, and report it when a different one did.

Today clsModbus opens the bus with OpenBus and forwards requestDone and requestError from ModbusMaster. Nothing ties a connection that is reopened on its own to the sensor that was first connected. ModbusMaster is gaining setIdentity and an identityMismatch signal, so this class needs two things. It needs a way to tell the master which registers identify the current sensor, and it needs to pass the mismatch up to its own users. I am adding ExpectSensor, which takes a register range plus the caller's register image, since Data is indexed by register address. It copies words Address through Address + NRegs - 1 into a QList and calls setIdentity with m_SlaveAddress. I am also connecting identityMismatch to a new OtherSensorAnswered signal.

Bounds matter here. A negative Address, NRegs ≤ 0, or a range that goes past Data.size() returns quietly and sets no identity. That keeps us from reading outside the span. The identity ends at CloseBus, because close() clears it. A test should check that the words passed in are exactly Data[Address..Address+NRegs-1], that an invalid range leaves hasIdentity() false, and that identityMismatch emits OtherSensorAnswered.